The sweep plan has gained coherent planning, where points move to a whole number of cycles in the DFT window, and it has a tolerance. The analyzer's plan panel has no control for either setting. A plan loaded with coherent on and a custom tolerance loses both values as soon as the panel rebuilds the plan, and a user cannot turn the feature on from the GUI. The panel should show both settings like every other plan field, with the limits from the field table. They should round-trip through loading and reading a plan, and a change to either should count as a plan change.

Today PlanPanel builds one widget per row of instrument::plan_fields() through field_widget, which gives each widget its object name and its limits. read_plan collects the shared settings and the spans and hands them to instrument::segmented_plan. It then validates the result. set_plan does the reverse. Nothing in this path touches SweepPlan::coherent or SweepPlan::tolerance, so the plan the panel produces always carries their defaults. Whatever set_plan receives for them is dropped.

Coherent is a yes-or-no setting, so I want a QCheckBox, with its label text saying what it does: whole cycles in the DFT window. Tolerance is a real number, so it gets a QDoubleSpinBox, just like interval_. Both go through field_widget so they get the plan_coherent and plan_tolerance names and their table limits. Those limits probably come from validation, which refuses tolerance values outside 0.01 to 100. I set two decimals so 0.01 can be shown, a step of 0.5, and a "% / deg" suffix. I'm assuming the tolerance applies to both magnitude in percent and phase in degrees, and I should check that against how it is used. The checkbox needs field_widget to handle a QCheckBox, probably by skipping the range. That needs a look. The field-table test should also accept a checkbox whose row runs from 0 to 1.

In read_plan I set both values on the plan after segmented_plan and before validate_plan, so a bad tolerance is refused with the usual message. In set_plan I copy both back. Both controls connect to changed, through toggled on the checkbox and valueChanged on the spin box, so the window notices a change to them the same as any other. They go in the form after the external clock row and before passes, since they belong to the plan and not to repeated runs. The header needs the member pointers, a forward declaration for QCheckBox, and an updated comment.

Elsewhere, coherent planning can merge points. Code that counts points by summing segment points, as the measure command does now, should count instrument::planned_points instead. The tests should check four things. The panel starts unchecked and at default_tolerance. Setting both controls reaches the plan. set_plan shows a coherent plan's values. A coherent sweep's frequencies are whole multiples of the cycle spacing.